The test sources have drifted in layout. Many lines run well past the width the rest of the code keeps to, with long HTML expectations, chained string concatenations and argument lists on a single line. Trailing comments are spaced inconsistently, and a one-line helper body sits on the same line as its signature. This makes the tests hard to read and review side by side, and noisy to diff. Bring the test files into one consistent style, including the tree-budget tests with their Chinese caption strings. No test should change what it checks.

Right now the tree-budget tests hold several very long lines. The expected HTML for SmallTreesRenderExactlyAsBefore is a run of adjacent string literals inside one QStringLiteral. The caption checks in startsWith carry text like "内容较大，预览只显示前 50000 个值（共 120001 个）" on one line. The JSON built for AHugeValueShowsItsStartAndLength is a long chain of + operations. The neighbouring test files have the same habits: long argument lists to lines() in the YAML tests, a one-line parse helper in the CSV tests, and trailing comments with only one space before the //. None of this is a bug. It is a matter of readability and of keeping one style across the project, so the whole job is a layout change with no change in meaning.

I don't want to hand-wrap a few lines. I'd rather make every file look like a formatter with one column limit ran over it. The rules are consistent. An over-long call breaks after the opening parenthesis and indents its argument. EXPECT_EQ arguments are aligned under the first one. Binary + continuations start the next line with the operator. A chained call such as .contains(...) moves to its own deeper-indented line. Function bodies go on their own lines. Trailing comments get two spaces before the //. Applying the same rules everywhere keeps later edits from bringing the drift back.

The one place where layout could touch meaning is splitting a string literal. Where an HTML fragment alone is too long, I split it into two adjacent literals at a space, for example between "<span " and "class=\"s\">". Adjacent literals concatenate at compile time, and QStringLiteral accepts such a sequence. So the expected string stays byte-for-byte the same as long as I keep the space at the end of the first piece and drop nothing. I have to watch that carefully in the tree expectation with the escaped &lt;k&gt; key and in the CSV table row. A lost space there would turn a formatting pass into a failing test.

Other edge cases are small. The multibyte Chinese text and the "……" ellipsis must not be split inside a literal. I leave those literals whole and only move them to their own line after the call's opening parenthesis. Escaped quotes and backslashes in the YAML escape test stay exactly as they are. Only the line breaks and the spacing before comments move. The digit-separated constant 3'000'000 and the U"\U0001F600" literal keep their form. For the + chains I only change where the lines break, not the order of the operands, so the JSON text and the emoji string come out the same.

The same treatment has to reach the other test files: the YAML parser tests, the JSONText and TreeNode rendering tests, and the CSV preview tests. Otherwise the project ends up half formatted. Whether non-test sources need the same pass is something I still need to look at. I would probably keep that to a separate step so this one stays easy to review.

For checking, no new assertion is needed, because no behaviour changes. The existing tests must build and pass unchanged. That passing is the real proof that every split literal still concatenates to the same expected HTML. It would help to run the formatter once more over the touched files and confirm it changes nothing, so the layout stays stable from here on.